`reelmaker translate` has several rough edges in how it rejects input.

- With `--json`, usage errors still come out only as plain text, unlike the structured output a script expects.
- `-o` and `--jobs` can be given twice, and the later value silently wins.
- `--jobs` takes values with a sign or leading blanks.
- An `-o` target that is an existing folder is not refused when `--force` is given.
- `--all` on a folder with no sequences quietly does nothing and still creates the output folder.

Each of these should be a clear failure with a reason, in text or JSON. The usage text should also list the `--from`/`--to`/`--from-tc`/`--to-tc` range options.

Today every usage problem goes through a local `usageError` that prints the message and `kUsage` to stderr and returns 2. It never looks at whether `--json` was asked for. The describe, show and modes commands have the same private helper. I want one shared reporter that takes the command name, the problem, the usage text and `jsonRequested(args)`, so a JSON caller probably gets a machine-readable error instead of a wall of help text. That means `usageError` here takes `args` too, and every call site changes. The display-text header is also moving under platform, so the include changes along with it.

Option parsing has gaps. A second `-o` overwrites the first without a word, so I reject it when `options.output` is already set. `--jobs` has no such marker, so I add a `jobsGiven` flag. The `--jobs` value is read with `strtol`, which accepts leading whitespace and a sign, so " 4" and "+4" pass. I'd rather accept only decimal digits, at most two of them, and convert with `stoi`; the 1..64 range check stays. Edge cases: "00" becomes 0 and fails the range, "064" fails on length, and an empty value still reports `not ''`. The usage text gains the `--from N`, `--from-tc T`, `--to M` and `--to-tc T` alternatives. The document-option parser probably handles these already, and I'll confirm that parseDocumentOption accepts them.

In the save-panel answer, the existing-file check uses `symlink_status`, but only when `--force` is absent. With `--force`, a destination that is a directory sails through to the export, and a movie can never take a folder's name. So I take the file type once. A directory is refused regardless of `--force`; anything else that exists is refused only without it. Since the two cases need different words, `job.existing` now carries the whole reason ("is a folder; a movie can't take its name" or "exists (--force replaces it)"). `failJob` passes it through instead of appending the suffix itself.

With `--all` on folders that hold no sequence, `paths` ends up empty. The code still goes on, and `several` is true because `allFolders` is non-empty. It creates the `-o` folder, runs nothing, and probably reports zero failures. I check for empty `paths` right after listing and before the `-o` folder check and `create_directories`. I add a "no sequence in DIR" problem per folder, with "or the folders below" under `-R`. In JSON mode I still emit the usual summary object, then print the problems and return 1. This is a runtime failure, not a usage error, so exit 1 rather than 2 is right.

To emit that summary from two places, I pull the JSON block at the end of `runTranslateCommand` into `writeSummaryJson`. It takes the ended jobs, the sequence count, complete, failed and the problems. The early exit passes an empty job list and zeros. While moving it, I route problems through `jsonText`, as the movie reports probably already do, since folder paths from listing can hold characters that need that handling. The text path keeps using `printable`.

Tests should pin down the following:
- Usage errors with and without `--json`.
- `-o x -o y` and a repeated `--jobs` are rejected.
- `--jobs` rejects "+4", " 4", "0", "65" and "064", and accepts "1" and "64".
- An `-o` naming an existing directory fails even with `--force`, with the folder message.
- An existing file without `--force` still gives the "exists" message.
- `--all` on an empty folder exits 1, lists the folder in problems (JSON and text), and leaves a trailing-slash `-o` folder uncreated.